The room-location chart can only be edited with the mouse. Keyboard users need to tab into the chart and move the highlighted element with the arrow keys. A key move must be refused when it would push a room onto another live room, and the same applies to a room that already overlaps one.

Today the header has moveElement, which rounds left and top half-even to whole twips, and a drop check that runs once when a pressed element is released. That check tests the room against every other room and treats rooms whose insides meet as overlapping. Nothing picks which element keys should act on, and nothing asks before a move whether it would land a room on another. I am declaring two things. highlightedElement returns the first element that is highlighted, enabled and visible, or nullopt. movesOntoRoom rounds the target the way moveElement does and reports an overlap only with a live room the room does not already overlap where it stands, so a room that sits in an overlap can still be moved off it.

The loop first skips boxes that are clearly far away, using a cheap test with a one-twip margin, because a full chart can hold 32767 elements. It then ignores the room itself, doors and deleted rooms. Tests should cover these cases:
- moving up to an edge, and being rounded up to that edge, is allowed
- being rounded just past an edge is refused
- a move inside an existing overlap is allowed
- moving from one overlap onto a third room is refused
- doors and deleted rooms are passed over
- a disabled highlighted element does not count

The widget also needs tab focus, a focus frame and arrow-key handling.